With --rewind, the machine benchmarks report only the size of the rewind history. They say nothing about what a single saved state costs, and a saved state is the other half of what the rewind work affects. We want that cost printed next to the history figure, in both the MZ-800/PMD 85 bench and the ZX bench. Then one run shows both numbers and changes can be judged from it.

Right now machine_bench removes its temporary root directory as soon as the timed loop ends. Then, when --rewind is given, it prints one line giving the rewind history in MiB for the last REWIND_SECONDS, taken from rewind_bytes(). zx_bench does the same, but it runs idle, busy and tape-loading passes in turn, so the single figure it prints reflects whatever the loading run left behind. I want both benches to also report what a saved state costs. The same reporting code is needed in two places, so I'll put it in a shared bench header, state_figures.h, with a print_state_figures(root) helper. That helper probably prints the history line itself, so each bench drops its own printf and its direct include of rewind.h. Whether the helper really covers the history line still needs a look when I write it.

The helper is given root, which suggests it writes a state under that directory. So the remove_all(root) call has to move after the printing, or the directory would be gone before the helper uses it. In zx_bench I'll capture rewind_bytes() right after the busy run, before the tape run, and print it as "rewind history after the busy run". That is the representative figure for contended-memory work. When checking by hand, confirm the root is still cleaned up on every path and that the figures print only under --rewind.